A report destination such as --json may name the same regular file that the run's standard output or standard error is redirected to, including by way of /dev/stdout. The report then overwrites the console and TAP output. Such a destination should be refused before any test runs, with a clear message.

check_outputs already rejects a destination that is not usable. It also compares the destination's file_identity against each input and refuses when they match. It does not compare against the command's own descriptors 1 and 2. When stdout is redirected to a file and the user passes that file's path, or /dev/stdout, which leads to the same file, the atomic replace probably clobbers the console and TAP text. Comparing paths would miss /dev/stdout and other links. So I fstat descriptors 1 and 2 and build the same "inode dev:ino" form that file_identity seems to produce, then compare. I only check regular files. A terminal or a pipe is not something the report could replace, and character devices are already refused as destinations anyway. fstat can fail on a closed descriptor. In that case I skip the check.

The message names which stream it is and tells the user to give the report a file of its own. A test should drive the real binary through bash with redirections. It should check for exit status 2, a single line on stderr, and that no test has run. The redirected file should keep its content rather than be replaced by the report.